When the serial port cannot be opened because of permissions, the error message tells the operator to run a usermod command that ends in the literal placeholder "사용자이름". An operator cannot copy that command and hand it to an administrator as it stands. The message should contain the operator's real login name. It should also explain that serial ports belong to the dialout group, that an administrator has to add the user, and that the user must log out and log back in afterwards.

Today DescribePortFault answers PortFault::PermissionDenied with a fixed sentence. That sentence takes one argument, the device, and embeds "sudo usermod -aG dialout 사용자이름" with a placeholder in place of the account name. An operator who is not the administrator has to work out their own login name and rewrite the command before handing it over. The wording also skips why the port is closed to them: on Debian serial ports belong to the group dialout. It also asks only to "다시 로그인", although group membership takes effect only after a full logout and login.

I'll add a small helper in the anonymous namespace that reads the current user's name with getpwuid(getuid()) and converts it with QString::fromLocal8Bit. I am choosing the password database over an environment variable such as USER because the environment can be unset or overridden. If getpwuid returns null, the helper falls back to the old placeholder so the sentence still reads. The message then takes two arguments, the device and the login name, which calls for the multi-argument arg() and pwd.h. A test should check that the PermissionDenied text contains the device and the actual login name in the usermod command, not the placeholder. The other fault messages stay as they are.